A search today shows nothing until it has walked the whole tree, and then the result list is rebuilt in one go. On big trees the user stares at an empty list, and stopping partway has nothing to keep. Results should appear in order while the walk runs. Escape should stop the search and keep the rows found so far. Other input during the search should be dropped.

Right now the search fills a single ResultStore on the worker side. The model swaps that store in with a full reset via replaceRows. To show rows as they come, the worker has to hand over finished batches while it keeps writing. The model then has to append each batch with an insert instead of resetting. The catch is folder ids: a batch's rows refer to folders that earlier batches created, possibly several batches back. So every new batch has to be started as a continuation of the one before it, with numbering that carries on from there. Appending on the shown side must then join the batches end to end without renumbering. The other way would be to copy the whole folder table into each batch, which costs memory and invites drift. A continuing store that only holds its new folders keeps batches small. It also lets one store stay in the model and simply grow.

A batch can carry folders and no rows. Its folders must still be appended, or later paths break. The model appends such a batch without signalling an insert. The unit test in this file should build a chain of four continuations from an empty shown store. The chain needs subfolders reaching back across batches and one batch with no rows. After appending them all, it checks the folder count, the row count, each full path and each row's size. A search-level test covers batches taken at different intervals and stops.